Qt's picture chooser on the Home page opens inside the 420-point page window, and it is too cramped there. In each file row the size is drawn over the date, the picture filter is cut off, and the chosen row's pale tint carries white text. It should open in a window of its own, wide enough that rows and the filter show whole, text stays readable, and the keyboard alone can pick a photo. Separately, library scenes show their English stored name on Home. In German they should read by their translated name, and a copy should be offered under that name, while the original keeps its English key.

Today every HomeChooser test treats Qt's file dialog as part of the page. The fixture's clickAt always sends its click to the page window. inOverlay searches only window.contentItem(). The Open and Cancel lookups, and the language test's open, cancel and filter lookups, also search window.contentItem(). So the dialog is drawn in the page's own 420-point window. In that width the row delegate runs out of room: the size text lands on the date, the filter combo truncates its text, and the highlighted row's texts come out white on a pale background.

The fix I want is for Qt's dialog to get a window of its own, one wide enough for its rows. I could instead squeeze the delegate or shorten the filter string. That would mean fighting Qt's own dialog layout inside a phone-width page, and the filter text differs per language, so any squeeze would break again in a longer language. A separate window sidesteps all of that and also gives the keyboard a focus target of its own.

The tests have to follow the dialog into its new window. I need a way to reach the root content item of the chooser's window, which I'll call pictureChooserContent(). clickAt then sends the click to target->window() rather than to the page window, after asserting that the target has a window at all. inOverlay tries the page first and falls back to the chooser's content. That matters because the add sheet's album item still lives in the page overlay, while fileDialogDelegate0 now lives in the chooser. The Open and Cancel clicks and the language test search the chooser's content. In the language test I rename the homePictureChooser object to pictures, so that chooser can mean the content item.

A new test should pin down the whole point of the move. The chooser's window is exposed and at least 600 wide. On the highlighted first row there are exactly three non-empty texts (name, size and date). None of them is truncated, each differs in lightness from the tint by more than 0.4, each lies inside the list view, and no two intersect. For the intersection check I measure each text by its contentWidth, not by its item width. The filter box is found by its displayText matching the first name filter, and its content width must fit within its padded width, with half a point of slack. Then comes the keyboard: activate the window, press Down, press Return. The dialog should close, the palette confirm step should appear, and the chooser's content should be gone, so the window leaves with the dialog.

The other part is library scene names. A library scene keeps its English name in the database because that name is the key of its translations. Home should display the translated name. A test under de_DE adds a gradient scene named "Glitz and glam" and expects the tile's sceneName to read "Glanz und Glamour". It then opens more, chooses copy, and expects the name field prefilled with "Glanz und Glamour". After saving, the copy should be stored as "Glanz und Glamour 2" while the first scene stays "Glitz and glam". So a copy becomes the user's own scene under a translated name, not another keyed library entry.

Edge cases to keep in mind. The dialog may first list its starting folder before it rebuilds its rows for the photos folder, so the tests wait on photoListed() before reading the rows. Key clicks need the chooser's window to be active, not merely exposed. Both locale tests use a LocaleGuard, so German or another language does not leak into later tests.